The startup tests read the track length straight from the player's state record. That value is in the current engine's own unit: frames for sound tracks and 100-nanosecond steps for media tracks. Any check of it has to know the engine and the sample rate. Track length should read the same way for every engine. The tests should check the current track's engine through the track record's own interface rather than its raw fields.

Today the state record keeps a `trackLength` in `TrackTime`, whose unit depends on `EngineKind`. That is why the one-track startup test expects 88200 for a two-second FLAC at 44100 Hz. The record also has a `CurrentTrack` struct with public fields, which tests read as `currentTrack.engine`. I am moving the track out of the state header into its own type in app/track.h. Its engine, path, title and base frequency then become read-only accessors. The length no longer shows up as an engine-unit field, so the tests ask for it in microseconds through a test-support helper.

In this file, both startup tests change from `.engine` to `engine()`. The length checks become engine-neutral. With no parameters, no track is loaded and the length must read 0 in the new unit. The two-second FLAC must read exactly two seconds' worth of microseconds, whatever its sample rate. The other expectations stay as they are: hidden window mode, panel not visible, the tray icon, and the title gadget. The playback and desktop-link tests need the same change, and opening a track in the playback tests now takes the path directly.